The streaming converter has its own whitespace byte test next to a shared whitespace scanner, so the rule for which bytes count as whitespace lives in two places and could drift apart. Every part of the converter, including the code-language lookup from a class attribute, should use the single shared definition.

The code-language lookup splits a class attribute into words. It skips whitespace with is_whitespace_byte, a local inline in the processor header that accepts tab, newline, form feed, carriage return and space. The processor also wraps that test in is_ws_class so it can pass it to trailing_run_start. The header is starting to include common/scan.hpp, and scan::is_ws is meant to replace the local test everywhere. Once is_whitespace_byte goes away, this file no longer compiles until its two loops call scan::is_ws. Both loops cast to unsigned char, so the argument type does not change.

Before I rely on scan::is_ws, I still need to confirm that it accepts the same five bytes. If it matches only a subset, words separated by form feed or carriage return would merge. If it matches extra bytes, words would split in new places. I will also search for any other callers of is_whitespace_byte. A test should pin down class values such as "foo\tlanguage-x" and "\flanguage-y bar", leading and trailing whitespace, and a bare "language-" prefix, which is skipped because the word must be longer than the prefix.